The plain service requests (text POST, text GET, binary GET) return an empty string when every attempt fails. A caller cannot tell a failure from a reply that really is empty, and cannot learn why the request failed. The verified GETs report more, but in their own struct with separate flags, so the two families of calls behave differently. Every request should say whether it succeeded and, if not, what kind of failure ended it: no connection, time-out, reply too large, untrusted peer, or anything else. It should also carry libcurl's own wording. An empty address should fail as a bad argument.

Today `Perform` returns a bool and leaves the reply empty on failure. The three unverified entry points turn that bool into an empty string, so the CURLcode of the last attempt is lost once it has been logged. The verified path passes a `Verification` struct. That struct holds the CA bundle, an error buffer, an `untrusted` flag and the error text. `ServiceGetVerifiedText` and `ServiceGetVerifiedBinary` copy these into a `VerifiedReply`. The error buffer is only wired up for verified requests, so plain requests never capture libcurl's detailed message at all.

I want every request to return a `Result<std::string>`, and `Perform` to return a `Status`. A status already carries a code and a message, so it covers both what `VerifiedReply` had and what the plain calls lacked. I could widen `Verification` to every request and add a failure-kind field. That would keep two return shapes and an out-parameter struct whose only remaining job is bookkeeping. Once the error buffer and the CA bundle become locals of `Perform`, nothing needs the struct. The bundle has to stay a local that outlives the transfer, because it is handed over with `CURL_BLOB_NOCOPY`. It lives until `curl_easy_cleanup`, and that is enough. The function takes a plain `verified` flag instead of a pointer.

The mapping from CURLcode to a failure kind goes in a small helper. When a request is verified, `IsTrustFailure` wins and gives `kUntrusted`. That includes `CURLE_UNSUPPORTED_PROTOCOL`, which is how a non-https address or redirect shows up. Resolve and connect failures (host, proxy, connect) become `kUnreachable`. `CURLE_OPERATION_TIMEDOUT` becomes `kTimedOut`. `CURLE_WRITE_ERROR` and `CURLE_FILESIZE_EXCEEDED` become `kTooLarge`. The write error is what our capped buffers cause when the body or the headers pass their limit. The file-size error is libcurl refusing an announced length beyond `CURLOPT_MAXFILESIZE_LARGE`. Everything else, such as too many redirects or a transfer cut short, is `kTransferFailed`. On an unverified request a trust-type code is not special, so it falls through the switch like any other code.

Some edge cases need care. An empty URL must fail with `kInvalidArgument` before `LogLine`, so nothing is logged; the early return already sits ahead of the log call. A failed `curl_easy_init` becomes `kTransferFailed` with a short message of our own. In the loop, each failed attempt overwrites the outcome, so the caller sees the last attempt's failure. Only `kUntrusted` breaks early, and only verified requests can produce it, which matches the old behaviour. The message prefers the error buffer and falls back to `curl_easy_strerror`. The reply is still cleared on failure, so a partial body never leaks into an error result.

Callers need updating. The update check uses `value_or("")` for the announcement. For the version and download replies it tests `status().code() == StatusCode::kUntrusted` and shows `status().message()` in the notice, then treats any other failure as no version. The header comment should list the failure kinds, and it should say that an empty URL fails before anything is logged. The header also needs to include the status header. Other users of these functions probably exist and still need a look.

The existing tests can take `value_or("")` to keep their current assertions. I would also pin the new codes. An unreachable port should give `kUnreachable` with five error lines. An over-limit stream should give `kTooLarge` after five `ret=23` lines. An announced oversized binary should give `kTooLarge`. An empty URL should give `kInvalidArgument` with no log lines. A self-signed verified server should give `kUntrusted` after a single attempt.